The round-trip test for compact lines splits the rewritten text into lines by hand, tracking offsets and looking for newlines. This is hard to read and easy to get wrong. The test should read the text line by line in a plain, obvious way, and still compare each trimmed line to its entry.

Right now the loop in the compact-lines test keeps a `start` offset. For each of `sea.NrLines()` lines it finds the next `L'\n'` (capped at `after.size()`), takes the substring, moves past the newline, and drops a trailing `L'\r'` if there is one. Then it trims spaces and tabs from both ends. That works, but the offset bookkeeping hides a simple idea: take each line in turn.

I'll wrap `after` in a `std::wstringstream` and pull lines with `std::getline` inside the loop condition. The loop then also stops cleanly if there are fewer lines than `NrLines()`, where before `substr` would have thrown `std::out_of_range` once the offset moved past the end. `getline` leaves a CR in place on CRLF text. Instead of a separate pop, I'll add `\r` to the set of characters in the right-hand trim, so a trailing CR and any spaces around it all go in one step. This does change one case slightly. Before, only a CR at the very end was dropped, and a CR with spaces after it stayed. Now all of them go, which is fine for this test. The `<sstream>` include probably needs a check. The comparison against `entry->GetLine` stays the same.